The grid export API has grown more entry points than its callers need. There is a free write function, a render function that returns a plain QString and silently truncates output when a value is refused, and a table-name override on Writer. The file exporter also has a writeFile helper. Nothing in the app uses these except tests. They duplicate Writer and renderText, and render can hide failures. I want the API reduced to Writer and renderText, with the INSERT target always taken from the source. I also want the SQL INSERT writer's name to follow the project's "SQL" capitalisation. Output must not change.

At present, Writer's constructor takes an optional table. State then gets an explicit table and schema. When a table is passed, the schema is dropped to nullopt. Otherwise it uses source.tableName() and source.tableSchema(). On top of Writer sit two wrappers. The free write() builds a Writer, writes the rows and returns finish(). render() calls write into a QBuffer, discards the result with a void cast, and decodes the bytes with utf8Text. So a refused value just ends the text early, and the caller cannot tell. renderText already exists as the reporting version, returning Rendered, an Expected of text or reason. render is the weaker duplicate. The table override exists only to feed these paths. From the tests, its one visible use is a test passing "a.b".

I am taking out the override instead of keeping it around "just in case". It adds a second rule for naming the target: a given table drops the schema. That rule has to be documented and tested for a caller that does not exist. Without it, State can build its row writer straight from source.tableName(), source.tableSchema() and source.isPostgres(), and its constructor loses two parameters. Writer's constructor becomes device, source, optional columns and format. The header comment moves onto it, saying that absent columns mean the source's own and the text is UTF-8 without a byte order mark. The renderText comment should no longer say "as render()". It should describe the rows in ascending order as Writer writes them.

The file export helper writeFile goes for the same reason. It wraps ExportJob and runToEnd, and it probably has only test callers. Those tests need a local replacement, likely in a shared test header. For in-memory writes, the export tests get a small local writeRows helper built on Writer. The tests that compared render's QString switch to renderText(...).value(). The case that named "a.b" has to change to expect the source's own table. Its expected SQL needs rechecking against what the fake source reports.

While touching this, I rename SqlInsertRowWriter to SQLInsertRowWriter, including its header file. The include and the make_shared call in rowWriter follow. The build system's source list probably also needs the renamed files. On case-insensitive filesystems the rename needs care so it actually registers.

There are a few edge cases. With no rows, each format should still produce its empty shape through renderText. SQLite stored values still come through the stored argument. Tests should pin the golden bytes through both Writer and renderText for every format on SQLite and PostgreSQL. They should also check that renderText surfaces a refused value as an error rather than truncated text. The formatText comment should be reworded too, since these values name menu item data rather than stored settings.